The start-up benchmark compares a bare program against quorvane and reports only wall-clock start-up time and peak memory. Wall-clock time mixes the program's own work with waiting on the X server, scheduling and other noise, so a slower start-up can't be attributed to actual computation. I want each subject's report to also show the median CPU time the started program itself spends (user plus system), and the quorvane/bare ratio line to give a CPU-time ratio alongside the wall-clock one.

Right now startOnce forks the subject, waits until it is shown, then reaps it with wait4 and keeps the rusage it fills. Only usage.ru_maxrss goes into the Start record along with the elapsed wall-clock time. The rest of that rusage, including ru_utime and ru_stime, is thrown away. So the CPU data I want is already being collected and then dropped.

I'll add a cpuMilliseconds field to Start and fill it with ru_utime plus ru_stime, converted to milliseconds. A small helper that turns a timeval into a double of milliseconds does the conversion. That keeps the push_back readable and means the two fields don't each get converted by hand. I'll put the new field between the wall-clock time and the peak memory, so the brace initialiser in startOnce has to follow that order. This is probably the only place a Start is built, but I should check for others.

Reporting reuses the existing median helper with a new cpu projection, in the same way as ms and kib. The per-subject line gets a CPU column, and the ratio line adds the CPU ratio of subjects[1] over subjects[0].

Two edge cases matter. The rusage from wait4 covers only the reaped child, not its descendants, so a subject that hands work to helper processes will under-report. A near-zero CPU median for the bare subject would also blow up the ratio. A test should check that the conversion treats tv_usec as microseconds, for example that 1 s plus 500000 µs gives 1500 ms. It should also check that the CPU figure comes out positive and at most roughly the wall-clock time for a single-threaded subject.